Every changed frame currently uploads the whole screen buffer to the window's texture, even when the frame's changed draw calls touch only a few rows. The upload should cover only the rows that actually changed, so frames with small changes cost less.

Today RunWindowed calls DrawFrame, and when it reports a change it passes SDL_UpdateTexture a null rectangle with all of E().Recorder.Frame.Px. That copies the full kScreenW by kScreenH buffer every time. The recorder is learning which rows a frame's changed calls cover, exposed as ChangedTop and ChangedBottom. I will check that ChangedBottom is exclusive, so the height is bottom minus top. With those, I can build an SDL_Rect spanning the full width over just those rows. I keep full rows rather than a tighter box, because the pitch stays kScreenW * 4 and the source pointer is simply the start of the top row, Px[top * kScreenW].

There are two edge cases. First, the range might come out empty even though DrawFrame said the frame changed, so I skip the call when h is not positive. Second, the row bounds must be correct on the first frame and after Forget, which now resets ShownKnown_. In those cases the range probably has to widen to the whole screen. The stale path still shows the texture at least once a second, and that does not depend on this. A test should change a small area and check that the window texture then matches Frame.Px over all rows.